The simulated GPS receiver can only produce a track that starts at one point and drifts along a slowly turning curve, one fix per second, with every time stamp ending in ".00". That is no good for showing or testing the program along a real route, or for receivers that report several positions a second. I want to give a route as a list of corners, a speed and a rate, and get fixes that follow the route at a steady pace with correct fractional-second times in the RMC and GGA sentences. The old demo source that replays the turning track can go.

Right now a track point carries latitude, longitude, altitude, whole UTC seconds, speed and course. The time-of-day helper behind FormatRmc and FormatGga formats with a literal ".00", so there is no way to say that a fix falls a quarter of a second into the second. BuiltinNmeaTrack is the only track generator. It leaves a start point at a given speed and adds half a degree to the course on every step, which makes a slow loop rather than a path anyone chose. StartDemoNmeaSource feeds an hour of that loop to a pseudo-terminal, and a test checks that a reader picks it up near the start point.

First, the sub-second part. I give the track point a hundredths field that defaults to zero, so existing callers keep ".00". The time helper then takes hundredths and prints it as two digits, taking it modulo 100 so a stray value above 99 cannot widen the field. Both RMC and GGA pass it through. The sentence test already round-trips a table of points, so I give one row a value of 75 and check that the RMC begins "$GPRMC,235959.75,".

Second, the route itself. Bending BuiltinNmeaTrack into shape would not help, because its whole idea is a steady turn. A separate generator takes corners, a speed, a start time, a rate of 1 to 100 points a second, and an altitude. The step between points is speed/3.6/rate metres. The important choice is to carry the leftover distance from one leg into the next instead of restarting at each corner. Restarting would bunch points at corners and break the even pace. Carrying it keeps the spacing constant along the path. Each point takes its leg's course. Point n gets utc = start + n/rate and hundredths = n%rate·100/rate. The legs are a few kilometres long, so a flat approximation is enough: north in metres per degree, east scaled by the cosine of the latitude.

Several edge cases need a decision. No corners, a speed that is not above zero (written as !(speed > 0) so NaN is caught too), or a rate outside 1 to 100 all give an empty track. A single corner gives one point on it. A repeated corner makes a zero-length leg, which has no course and has to be skipped, not divided by. The track starts exactly on the first corner. It may stop short of the last corner, but by less than one step. Any inner corner lies on the path between two points a step apart, so some point is within half a step of it in a straight line.

The demo helper StartDemoNmeaSource and its test go away. The GUI test for the demo session is dropped, and StartNmea gains options for a receiver the program runs itself. Whatever now builds the demo receiver probably uses the new corner track, and that still needs a look.

The test should be table-driven, covering one long leg, four a second, a right-angle turn, a closed square with a repeated corner, a single corner, none, zero speed and rate 101. For each row it pins the point count, that the first point sits exactly on the first corner, and the course at the first, middle and last point. For every point it checks utc, hundredths, speed and altitude, and that consecutive points are no more than a step apart (with a 0.1% allowance). Finally, each inner corner must lie within half a step of some point, and the last corner within a full step.